The pad readout fields get their thin rounded border, padding and background from a widget style sheet. Applying that style sheet pulls Qt's style-sheet machinery into application start-up for a purely cosmetic effect. The readouts should keep looking the same: a one-pixel rounded border in the palette's mid colour, text right-aligned with a small side margin, and a fit inside the tables' small row height. Start-up should no longer pay for style-sheet handling.

PadReadout is a frameless QLineEdit. Its constructor calls setStyleSheet to get a 1px palette(mid) border with a 2px radius, a palette(base) background and 0 3px padding. The kInsetY of 1 mirrors that border plus padding, the kInsetX of 5 is one more than it, and the resize and fit logic uses them to size the text. A style sheet is the only cause of the style-sheet engine running at start-up. A normal style frame would need more height than the tables allow, so turning the frame back on is not an option. Instead I give the text its side margin with setTextMargins(kMarginX, 0, kMarginX, 0), with kMarginX set to 3. I then draw the border myself in a paintEvent override declared in the header. It calls the base paint first, then draws an antialiased rounded rect of radius 2 in QPalette::Mid, on the rect inset by half a pixel so the one-pixel line lands crisply on the edge. kInsetX becomes kMarginX + 2 so it still equals 5 and Fit's arithmetic is unchanged.

One thing needs a look: the palette(base) background was set by the style sheet. With the frame off, QLineEdit probably still fills with the base colour, but I should confirm it. A check should compare the readout's size and text placement against the old look, and confirm that a palette change repaints the border in the new mid colour.